When the game is started from a folder other than the one holding its binary, it finds no data, missions or settings.xml and shows only an empty window. It should find its files beside its own binary wherever it is launched from. If they really are missing, it should say clearly where it looked and which binary to start, then stop cleanly.

Right now main sets line-buffered stdout and the locale, then goes on to the single-instance lock and the rest of startup. Every path it uses (data/, missions/, settings.xml) is relative to the working directory. A launch from a shortcut, a file manager or another shell directory therefore reads nothing and draws an empty window. Setting the paths one by one would mean touching every place that opens a file. Instead, early in main I move into the binary's own folder with enterRunFolder, which returns the folder's path. Then holdsGameFiles(".") checks that data and missions are really there. I put the check before the folder lock, probably so the lock and the saved progress also land beside the binary.

If the folder cannot be worked out, the returned string is empty. The message then says "the folder it was started from", not an empty quoted path. On failure I print an ERROR line naming build/run/sandvolt and return 0 rather than open a window. Tests should pin down both cases: a launch from a foreign directory still loads, and a folder without data or missions gives that exact message.